The lexer finds where an identifier or keyword ends several bytes at a time when enough input follows, and byte by byte near the end of the text. Nothing checks that both paths agree. An off-by-one at a step boundary, at the end of input, or on a byte just outside the word ranges would silently corrupt lexemes. A thorough test for word endings is needed.

Word scanning has two regimes: a multi-byte step used while enough bytes remain, and a byte-at-a-time finish close to the end of the text. Bugs hide where they meet. A word can end partway through a step, exactly on a step boundary, or right where the fast path gives way to the slow one. It can also be ended by a byte that a range comparison gets wrong. The existing keyword tests only check whole words and kind names, so none of these cases is pinned down. I'll add a test that sweeps them exhaustively instead of picking a few examples, since the exact step width is an implementation detail that may change.

The test builds words of length 1 to 40 from a mix of letters, digits and underscore. It replaces a leading digit with 'q' so the text lexes as a word. The enders are bytes right next to the word ranges: '/', ':', '@', '[', '^', '`', '{'. It also uses 0x7f, 0x80 and 0xff to catch signed-char comparisons, plus space, '(', newline and an embedded NUL. Each ender is followed by 0 to 19 bytes of padding, and with tail 0 the word simply ends the text. Putting "x " in front makes the word the second token. That fixes its column at 3 and lets me check that consumed() equals 2 plus the length, not only the lexeme. This catches a scanner that reports the right text but advances past the end. I need to confirm that consumed() counts exactly through the token's end.